The display benchmarks each carry their own copies of the same plumbing: draining the wx event queue, waiting for the X server to finish drawing, and building the photograph-sized test image. The copies have already drifted apart, and this file calls Xlib directly. The benchmarks should share one set of helpers, so that they settle and wait the same way and the platform-specific code sits in one place.

The tick scene's Settle runs 50 rounds. Each round drains the active loop with Pending and Dispatch, calls wxTheApp->ProcessPendingEvents, runs ProcessIdle and sleeps 2 ms. PaintNow calls Update and then XSync on wxGetX11Display(), so the file needs Xlib and wx/app. The paint bench has its own Settle that stops as soon as nothing is queued and does not run idle handling. Its PaintNow waits differently too: it reads a pixel back through a wxClientDC. The shared header display_bench.h is meant to hold SettleEvents for the draining and WaitForServer/WaitForDisplay for the X round trip. The photograph image is moving to its own header as well.

Here I keep the 50 rounds, the idle step and the short sleep, because the window manager and the frame's idle handling take their own time. The reason goes into a comment. Only the draining moves into SettleEvents. PaintNow becomes Update followed by WaitForServer, and the X11 and wx/app includes can go. I should check that SettleEvents matches the old inner drain closely enough that tick timings stay comparable. A quick run of both benchmarks should confirm they still settle and paint.